A package written with a body mesh held in memory (a mug, say) should put that body and the streamed geometry wrapped onto it (the label) into one object. The slicer should see them as separate parts of that object, so each part can get its own filament or settings. Today every instance of streamed triangles becomes an object of its own, and nothing tells the slicer how an object divides into parts. The package also has to stay valid: every part it contains needs a declared content type. Packages with no held mesh should come out exactly as they do now.

Right now `start_package` writes `[Content_Types].xml` from one fixed string with `write_small_entry`, then `_rels/.rels`, then opens the model entry and calls `start_model`. `add_package_triangle` closes the current object and starts a new one whenever `instance` changes. So the streamed triangles always split into one object per instance. `finish_package` ends the model, closes its entry and closes the zip. The package has no way to carry a mesh that is already in memory, and it has no metadata describing parts.

When `package.parts.model` is set, I want the model entry to open a single object at the start. That object holds the body mesh first, through the model writer's new held-mesh call, and `object_open` is set to true. From then on, `add_package_triangle` must not switch objects on an instance change, so I gate that test on whether a held mesh is present. After the model entry is closed, I write a fourth zip entry describing the parts. It has to come last because it needs `held_triangles_written` and `triangles_written` as final counts. Those counts exclude dropped degenerate triangles, so they match the triangles actually written, and the parts' triangle ranges line up. The held points stay unmerged with the streamed ones, which keeps each part's index span its own.

The new entry is a part of the package, so the content-types file has to declare its extension. I split the content-types string into the existing body, a config line and the closing tag, and write it through `start_entry`. The config line goes in only when there are parts, which leaves packages without a held mesh byte-for-byte the same. If that entry fails to start, I skip it and leave any error to the zip's own reporting, which probably records it; that needs a look. If the model entry fails to start, I now return early, before touching the object, so a failed package never starts one.

Tests should pin down several things. The content types should list the config extension only when a held mesh is given. A package with a held mesh and streamed triangles from several instances should still have one object. The parts entry should exist and carry the held and streamed triangle counts. A package without a held mesh should keep its previous output.